When the program is installed through the package manager and run as root, it treats its installation folder (for example /usr/bin) as its own folder because root can write there. Settings and song lists then end up inside system program folders, which litters the system. Installed copies should keep their files in the per-user configuration folder instead, while a writable folder the user chose still works as before. The configuration folder should also be created even when several of its parent folders are missing.

Right now `ChooseProgramFolder` uses the executable's folder whenever it is non-empty and `access` says it is writable. Otherwise it picks a base folder (the configuration location, or /tmp as a last resort), makes that base with a single `mkdir`, then makes `plondex` under it. Being writable is the only test, so for root /usr/bin qualifies. The single `mkdir` on the base also fails silently when more than one level is missing, for instance when $XDG_CONFIG_HOME points at a deeper path that does not exist yet.

I'm keeping the writability test and adding a second condition that rejects the standard program folders: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games and their /usr/local counterparts. Matching raw strings is not enough. On many systems /bin is a symlink to /usr/bin, and callers may pass a trailing slash. So I resolve the path with `realpath` when it succeeds, strip trailing slashes without stripping "/" itself, and compare for exact equality. Subfolders and places such as /opt do not match, so they still count as user-chosen. For folder creation I create each parent in turn, starting after the leading slash, then the final folder, all with mode 0700. As before, `mkdir` errors are ignored.

The header comment needs to say that system program folders are excluded and that parents are created. Tests should pin down these cases: a writable /usr/bin is rejected, a symlinked alias and a trailing-slash form are rejected too, an ordinary writable folder is still returned, and a nested $XDG_CONFIG_HOME is created in full.